The node record encoder copies the first bytes of a node's address and parent into fixed 30-byte fields with raw memory copies. These copies should use typed, iterator-based standard algorithms. The encoded output must stay exactly the same.

In record(), the padded fields are filled with std::memcpy from n.address.data() and n.parent.data() into 30-byte zeroed Bytes buffers. The length is capped at std::min<size_t>(30, size()), so a short source leaves trailing zeros and a long one is truncated. That works, but memcpy works on raw pointers and ignores the element type. I'll switch to std::copy_n over begin() iterators with the same min-bounded count and add the <algorithm> include. Only those two calls change.

I'm assuming address and parent hold byte-sized elements, like Bytes. That needs a quick check, because memcpy counts bytes while copy_n counts elements. The size()/2 word counts and the later layout-specific fields stay as they are. Tests should pin the encoded bytes for an empty address, one shorter than 30, exactly 30, and longer than 30, for both fields.